When listening live, the helper has no way to notice that the speaker has stopped talking. A session under a grammar also has no way to see whether an interim text already forms a complete sentence. Today a listen only ends when it times out or when it is explicitly finished. Users want a live listen to be able to stop on silence, using seconds from 0.2 to 10 passed with --stop-on-silence. They also want it to be able to settle as soon as a whole grammar sentence has been heard.

An audio-buffer request today carries only the sink that buffers go to and an ended flag. Nothing tells the caller when speech starts or gives way to silence. Interim results carry only text and a final flag, so a grammar session can't tell a finished sentence from a prefix. I want two additions to the public model. The first is a flag on RecognitionResult that marks an interim text as a whole sentence; the decoding task sets it from the transcriber when a grammar file is in use. The second is a per-request speech-activity handler that reports speaking or silent. On a change to silence it also reports how long the input had already been silent by the time the detector could tell this was more than a gap between sounds. That lets the caller subtract the lag when timing a stop.

I'm putting the handler on the request rather than the task because it must be set before the task starts. The live audio source probably takes it before the first append and feeds a speech detector on the capture thread. Without a handler, nothing is detected. The handler runs on the capture thread, must return at once, and may still run after the task ends, so callers must tolerate late calls. I'm making the setter virtual so the simulated request can record the call. Scripted answers gain an activity field that is delivered through the request's handler and skipped when no handler is set. Tests should pin down that skip, the silentSeconds value arriving intact, that steady noise is never reported as speech, and that wholeSentence is set only on interim results under a grammar.